Our Qt benchmark programs each carry their own copy of the same scaffolding: a headless start-up in `main`, a handler that answers the save review and message boxes with OK, the timing loop that opens a station timetable from the chart menu, visible-area painting, and the search for the busiest built-in kelo. The copies drift and make every benchmark longer than it needs to be. I want that common scaffolding defined once and shared by all benchmark programs, with the same behaviour and results as today. I also want the touched files wrapped to the project's line width.

Today this scale benchmark builds everything itself. Its `main` sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, creates a `QApplication`, and runs the Google Benchmark initialise/run/shutdown sequence. It also defines its own visible width and height and a `PaintVisiblePart` that paints a 1200×600 slice of the chart into a `QImage`. A local `SaveAnswers` class runs a zero-interval `QTimer` that clicks OK on a `TKeloDiagramChangesForm` review or a `QMessageBox` whenever one is the active modal widget. `BM_StationTimetable` finds the `PrintStopInfoMenuItem` action in the chart popup, triggers it, and deletes the newest MDI subwindow with timing paused. If that subwindow is the form itself, it skips with "no preview opened". The other benchmark programs repeat the same `main` body word for word. The export benchmark has its own `LineOf` and `BusiestKelo`.

The copies are the problem. Any fix to the headless start-up or to the modal answering has to be made in every file, and copies that drift would quietly make the benchmarks measure different things. I will put these pieces in one shared support header and have each benchmark include it. `main` becomes a call to `RunQtBenchmarks`. `SaveAnswers` becomes a general `ModalAnswers`, since it answers more than saves. The station-timetable loop becomes `TimeStationTimetableFromMenu(state, area, form)`. The line and busiest-kelo search become `KeloLineOf` and `BusiestBuiltInKelo`. `PaintVisiblePart` and its size constants probably move there too, because the scroll and selection benchmarks in this file still need them. I need to check that their signature, including the default scroll position of 0,0, stays the same.

I considered a shared base fixture class instead, but these benchmarks are plain functions with different setup: some need an MDI area, some a database copy, some only a diagram. Free functions and one small class suit that better. `ReportMemory` stays local, because only this file reports peak memory and it is a single line.

Behaviour must not shift while the code moves. The helper has to keep the offscreen default only when the variable is empty, so an explicit platform choice still wins. `ModalAnswers` must still ignore a modal widget that is not yet visible, and it must keep the zero interval so a save is not delayed by the answering. The timetable helper must still pause timing around finding and deleting the preview. It must still stop with the same error when no new window appeared, or the loop would delete the form. `BusiestStopRow` stays in this file because it depends on the trunk form's state.

Once the helpers live elsewhere, the includes they needed can go from this file: `QAction`, `QApplication`, `QMenu`, `QMessageBox`, `QTimer` and the changes-form header. `QImage`, `QPainter` and `QPushButton` stay, because the file still uses them (the save button click, for one). The timetable-dialog benchmark loses its `QApplication` include the same way. I will reflow the overlong comment and the hand-wrapped conditions and calls to the wider line limit. Whether the build scripts need to see the new header, and whether it comes with a source file or is header-only, still needs a look.

To check the result, every benchmark binary should still build and run headless without a display, with the same benchmark names and arguments: 1, 10 and 100 for the scale set. The save benchmark must still finish without hanging on a modal dialog. The station timetable must still open and close a preview on each iteration. The export benchmark must still pick the same busiest kelo as before, so its timings stay comparable.